The driver's "watch" command is meant to observe the board without changing what it observes, but today it disturbs the program it measures. On every poll, about once a millisecond, it reads both the board's pixel and the code field. Reading another program's control is a message that program has to answer, and doing so every few milliseconds delays the program's own work. That skews the very timings the watch is there to record. The watch should keep polling the pixel at full rate, still report the code field's value, and no longer slow the target while it watches.

Right now the watch loop in Timed looks up the IDC_BOARD_CODE control once. On each pass it calls TextOf on that control and GetPixel on a single DC that is held for the whole loop. It prints a "code" line whenever the text changes, which includes the first read because of the sentinel L"\x1". It prints a "pixel" line whenever the colour changes. At the end it prints "polls". GetPixel reads from the main window's DC. TextOf on another process's window makes the board program handle a message. Doing that at poll rate is what slows the program's own work, so the two reads do not cost the same.

The fix is to take the code-field read out of the loop entirely. I'll read it once after the loop and the "polls" line, and print a single "<us> code <text>" line. I also considered reading it less often, say every N polls. That would still interrupt the program while it works, and any cadence would be arbitrary. The pixel already carries the timing signal, so one final value of the field is enough. The Control lookup moves to that same point, and the sentinel text variable goes away. The header comment has to describe the new output order and say why the field is not polled.

There is a behaviour change to note. Callers no longer see intermediate code values or the time each one changed, only the final text, stamped after the polls line. Whatever parses the watch output probably expects a code line near the start and possibly several of them, so that parser needs a look and may need updating. A test should check three things: the output contains exactly one code line, that line comes after "polls", and pixel lines still appear at the start and on each change.